The SPI key transport keeps the frame it writes and the answer it reads in member buffers. Those bytes stay in memory after each call ends. I want them cleared once every write or read finishes, whether it succeeds or fails, as the other transports now do.

Today m_outBuf and m_inBuf are plain std::vector members used by sendOutput and sendInput, each call under its own recursive mutex. sendInput also bounds-checks headerLen plus lenWidth against m_inBuf.size(). Nothing clears either buffer, so the last command and answer remain readable for the object's lifetime. Most other transports build their frames in local buffers, and I'm switching those to a wiping buffer type. Here I'd rather keep members and reuse their capacity. Each call would wipe on every exit path through a scope guard instead of a local.

After a wipe, the buffer's size is probably no longer FRAME_CAPACITY. So each call resizes its buffer to FRAME_CAPACITY right after its first ARGUMENTBAD check, and the size check in sendInput still sees the full frame. The early ARGUMENTBAD returns come before the buffer is touched, so they need no wipe. Because the mutexes are recursive, I still need to check whether anything re-enters these calls mid-use. A test should confirm both buffers are zeroed after success and after error returns, and that sendInput still accepts or rejects header lengths against FRAME_CAPACITY.